The "Select Images to Caption" button in the menu does nothing useful past the readiness check. It emits a signal, and no image picker opens. Users need to pick images by hand, JPEGs or RAW files, and have them captioned. A RAW file should only be accepted if its XMP sidecar is picked with it, matched by base name in any letter case. A choice with no images, or with a RAW file missing its sidecar, should be refused with an alert. A manual run and "Caption All" must never run at the same time. While one is running, asking for the other should show "Captioning is already running." on the status line.

Today the selectImagesPressed handler in MenuContentView runs passesReadinessGuard and then emits selectImagesToCaption. The view never opens a panel or starts any work. captionAllLocalImages hands off to the analyzer's captionFolder on a later turn and does not check whether anything else is running. The only thing connecting the button to captioning is a signal, and the view does not seem to handle the selection itself. So I'm putting the whole manual flow in the view: it opens the panel, checks the choice, and runs the selection.

I'm splitting this into three coroutines. chooseImagesToCaption opens a modeless panel, and each call gets its own panel. It finishes when the panel is answered and, if there is one, when a refusal's alert is dismissed. handleSelectedImages takes the QList<QUrl> and does the checks: it needs at least one image. For each RAW extension (cr3, cr2, nef, orf, arw, dng) it needs an xmp whose complete base name, lower-cased, equals the image's file name, lower-cased. That is why baseNameOf uses completeBaseName, so that IMG_1.CR3.xmp gives img_1.cr3. runManualSelection does the actual run. Keeping the checks in handleSelectedImages, and public, lets a test call it with URLs directly and skip the native dialog. That matters because driving a file panel over accessibility is fragile.

The mutual-exclusion check goes in the view, not in the analyzer. The manual run has its own flag, m_manualRunActive, and isCaptioningUnderWay combines that flag with the engine's isFolderRunActive. The button handler refuses when either is true. captionAllLocalImages refuses only on the manual flag, and probably leaves the folder-run case to the engine. The refusal text lives in a single static, alreadyRunningMessage, so tests and callers compare against the same string.

The Services struct gets new injection points: a SelectionEngine, a ProcessedFilesManifest and a NotificationManager. When selection is null, the view builds its own from the analyzer and keeps it in m_ownSelection. When manifest or notifications are null, it takes the shared instances at the moment a run starts, not at construction. That keeps construction cheap and lets tests swap in fakes. The header needs forward declarations for these types and includes for QList and QUrl.

Edge cases a test should pin down:
- An empty choice.
- A choice of only xmp files.
- A RAW file whose sidecar differs only in case, which is accepted.
- A RAW file with a sidecar for a different image, which is refused.
- A JPEG with no sidecar, which is accepted.
- A second button press while a manual run is active: only the status message appears, no panel opens and no signal is emitted.
- "Caption All" during a manual run, which leaves the folder run unstarted.

I also need to make sure m_manualRunActive is cleared when the run ends, including when it fails, or the view stays locked. The end-to-end tests are also moving the shared application and driver helpers into a common header, probably so a manual-run scenario can reuse them.